Which handler answers each UI or serial-port event is hard-wired in every front end: the Win32 window procedure, the Win32 program's port callbacks and the Qt binding code each pair controls to handlers separately. These pairings can drift apart. The wiring should be declared once and shared by all front ends.

Today the Win32 program builds its ComPort with lambdas that call OnByteReceived and OnDeviceLost directly, and it includes connection.h and response_framing.h only to reach those handlers. The window frame now looks up its click, tick and edit events in the shared table, and the Qt side binds each entry of that table. With the shared table in control/event_table.h, the port should get its handlers from the same place. I look up the ByteReceived and DeviceLost bindings for control::kSerialPort once, as reference members of Program, and have the port callbacks call RunEvent with them.

The members have to be declared before port, so that they are set up before the lambdas could run. Dereferencing FindEvent assumes the table holds both port entries. If one is missing, this is undefined behaviour and no clean failure happens, so a test should check that kEventTable has exactly one ByteReceived and one DeviceLost entry for kSerialPort. The byte value still has to be passed through RunEvent unchanged.